Unpacking a chain-packed byte stream always rebuilds the whole unpacked buffer at once. For very large pictures, such as stored planes of tens of millions of pixels that are loaded reduced, that means holding the full unpacked data in memory just to read it band by band. I want to unpack once and then read the bytes from any position onward, in pieces of any size, without ever materialising the whole result. It also needs tests: reads must match a full unpack exactly, and a corrupt block whose index names a rank past its table must still be refused for every index class.

Today ChainUnpack does everything in one call. It undoes the outer stages to get the run-length stream, expands that into a local block, checks that the stated frequency length equals count, and then calls DeltaFrequencyUnpack into a buffer of count bytes. That buffer is the problem. For a 9000 x 8000 grey picture that loads reduced, the unpacked planes are the very thing the loader is trying not to hold, but the only way in is to have all of it.

My plan is to split the call in two. A TChainUnpacker's Open does the outer work once and keeps the expanded block. Readers from ReaderAt(position) then decode forward from there. The inner block is delta-encoded, so a reader can't just start decoding at an arbitrary byte. It needs the running sum of the deltas before that position, which is why it seeds Previous from the frequency reader's SumBefore and threads it through DeltaDecodeFrom on each Read. Readers point into the unpacker's Block, so copying the unpacker has to be deleted. ChainUnpack becomes Open plus a single reader from 0. That keeps its behaviour, and the existing whole-chain tests keep covering it. Open keeps the length check, now on Inner.Length against count, and returns cPackCorrupt when they differ.

The first new test has to show that a reader started anywhere yields exactly the original bytes from there on. I'll pack random planes of 1, 5, 333 and 20011 pixels. Then I'll read from every plane start (0, pixels, 3 * pixels), from places like 1, 2, 3 and 2 * pixels + 1 that land inside class bytes, from raw.size() - 1, from raw.size() itself, and from twenty random places. Reads come in random pieces of 1 to 4099 bytes. Read stops at the end, so the test trims each final piece to what is left before comparing. Starting at raw.size() must give nothing. The loop simply doesn't run there, which also checks that ReaderAt accepts the end position.

The second test guards the decoding of ranks. The frequency decoding is probably now routed through the same reader that FrequencyUnpack uses, so every index class has its own bounds check that could slip. I'll build a one-entry block by hand for each case: the header, a table of LastRank + 1 ranks, a class byte, an optional class-3 byte, a 4-bit byte and a 1-bit byte. Each refused case pairs a class with an index that lands one past the table's last rank. For class 3 that table is 19 ranks. With one rank more, the same index must decode to table[LastRank] instead of being refused. An ASSERT on the block size catches a miscounted section, so a refusal can't come from bad framing rather than the rank.

Beyond these tests, the loader side still needs to use the readers for bands, and the budget and reduction tests elsewhere will exercise that path. I still need to check that nothing else calls DeltaFrequencyUnpack expecting the old whole-buffer path.